A printed seating chart does not say which way it looks at the room. The two views differ only in whether the podium sits above or below the grid and how the rows are numbered. Once a single page is printed on its own or handed to a substitute teacher, nobody can tell at a glance whether it shows the students' view or the teacher's view. Each page should name its view in plain words on the title line, opposite the date. The title should stay centred and readable, and the words must print correctly in the PDF.

Today drawTitleLine takes only the title and the date. It draws the date right-aligned in a font 0.36 of the line height. It then shrinks the title box by the date's width plus half a line height on both sides, so the title stays centred and clear of the date. The left side of the title line is empty. The placing test asserts exactly that: no ink in the left fifth of the strip above the grid. Nothing on the page names the view except the podium's position and the row numbers.

I'll pass the view's text into drawTitleLine and draw it left-aligned in the same side font as the date. The title has to stay centred, so the inset must be symmetric. It becomes the larger of the date width and the view-text width, plus the same half-line gap. Drawing the view inside the title, or as a caption under the grid, would disturb the centred title or the layout of the grid and bands. The free left corner is the natural place. The wording belongs in a small static on ChartSheet beside dateText, which the test can also use. The view strings are long CJK text. Where the line is narrow, the title shrinks through drawFitted instead of colliding with them.

In the placing test, I'll compare each view against the other one rendered. The date region, now the right 22% from 0.78 of the width, must carry ink and match exactly between the views. The left quarter must carry ink and differ between the views. A thin band just past that quarter must stay blank, which shows the view text ends before the title starts. The other-view image is now needed earlier, so its render moves up and the row-numbering check reuses it.

The PDF test checks that every character drawn is present in the embedded font. So both view strings join the texts it walks, since their full-width brackets and characters such as 视 and 角 must be covered by whatever face the sheet picks. The class comment in the header should also describe the new title-line layout.